Printing today sends a screenshot of the view to the printer. The page comes out blurry at screen resolution. Its size depends on how big the window is and how far it is zoomed. It also carries the on-screen selection marks. The printed page should instead show what the current mode displays, drawn sharply at the printer's own resolution. It should be fitted to the page inside a margin, look the same at any zoom, and carry no selection marks.

Right now PrintPicture builds a QImage the size of the widget, has m_view.Paint fill it, and scales that bitmap into the painter's viewport. The scale factor is the smaller of the width and height ratios. The printed PDF therefore holds a pixel image, which is what the current test looks for with "/Subtype /Image". Anything the screen paint adds, such as zoom or selection, ends up on paper, and the resolution is capped by the window size. The QPrinter is also built with its default resolution. I plan to paint the page directly as vectors through a shared PaintPage(painter, rect, document, mode, radius) in view/PagePicture.h. That helper fits the mode's picture inside the rect with a margin and leaves out selection marks. I will also construct m_printer with QPrinter::HighResolution so circles land on the printer's own dots.

I am deliberately not just rendering the bitmap at a higher resolution, because that would still embed an image and still depend on the view. The same PaintPage can paint a QImage in tests. The tests should check three things. The ink stays inside kPageMarginPoints at the page's dpi. The graph fills the width less the margin. A selected circle still prints in its own colour. The PDF check flips so that it requires "/Page" and no image subtype. The header comments need updating, and the <algorithm> include goes away.